When a name on the command line has no file yet, it is reported as not found and skipped. Users expect the editor to open it as an empty document under that name and write it there on the first save, with no prompt for a name. Separately, files the user cannot write show no sign of it. They should be marked in the tab and the status bar, and the status bar should show the document's encoding and line end.

Today the sheet form knows only whether a document is untitled. OpenRequests drops any path that QFileInfo says is not a file. Nothing records whether the current file is writable. I'll add two pieces of per-document state to the form header: a new-file flag, set by the window when it opens a name with no file behind it, and a read-only flag. The read-only flag is worked out with UserCanWrite wherever the file name becomes real: SetFileName for named documents, LoadFile, LoadWhole and SaveFile. Each of those loads and saves also clears the new-file flag, so only the first save skips the name prompt. FormatText gives the short encoding and line-end names for a status panel.

I'm keeping read-only as a cached flag rather than checking the disk on every repaint. The tab icon and the status panels read it often. A test should confirm a missing path opens as a named, empty, new document, and that a read-only file shows the read-only mark.